The macro-assignment UI tests break once the editor is no longer the component that owns the desktop peer. They route synthetic mouse events through the editor's own peer and compute positions relative to the editor. When the editor is hosted inside a desktop window instead of being placed on the desktop itself, it probably has no peer of its own. The peer assertion then fails, or clicks land at the wrong place. The drag-and-drop and right-click menu tests should keep simulating mouse input correctly when the editor sits inside a window.

Today `dragThrough` and the `RightClicksOpenMenusAndNeverTurnTheKnobs` test take `editor->getPeer()`. They convert knob centres with `editor->getLocalPoint (...)`, then feed those points to the peer through `send`. A peer's mouse coordinates are relative to the component that owns the peer. So this only works while the editor is the top-level desktop component. The fixture now has a `window` member and `showOnDesktop()`, which probably puts the editor inside that window. That makes the editor a child: its `getPeer()` likely walks up to the window's peer, but its local coordinates are offset from the window's. At worst the peer is missing and `ASSERT_NE (peer, nullptr)` fails.

The fix is to treat `window` as the reference for everything. I take the peer from `window.getPeer()`. Every point I send goes through `window.getLocalPoint (component, centre)`, so coordinates and peer agree. I could keep the editor for coordinates and add the editor's offset inside the window, but that repeats what `getLocalPoint` already does. It also breaks again if a title bar or border changes the offset. Converting against the peer's owner is the consistent choice.

Every place that pairs a peer with a computed point has to change together. That means the start point and each path target in `dragThrough`, the left-drag point in the knob loop, and the final right-click on `macroKnob (2)`. If I miss one, that event lands offset from the others. `getLocalPoint` takes any descendant as source, so the knobs in `effectsPanel` still convert correctly, including after the panel's visibility is toggled. The `runMessageLoop` calls after showing stay as they are, because the peer has to exist before I query it.

The tests should still show that a drag whose interpolated steps pass over the path components reaches them. They should also show that right-clicks open menus without changing knob values, and that a menu left open when its knob goes away does nothing when it closes. The peer assertions should hold when the editor is hosted in `window`.